Mail filters and the Auto Reply action work on the raw message source, not on what the user reads. A body keyword never matches text inside a base64 or quoted-printable part, but it does match HTML markup and MIME part headers. Keywords for subjects or sender names written with RFC 2047 encoded-words never match. Auto Reply drafts quote the undecoded body and subject, and they pass Reply-To through as-is. Filters should match the decoded text the viewer shows, while keywords written against a header's raw form keep working. An auto-reply draft should be exactly what the viewer's Reply would produce.

Right now `MatchFilter` builds a small table that pairs each keyword prefix with a raw `MsgRecord` field: Body, Subject, From, Header and To. It lower-cases the field the first time a keyword of that list asks for it, then does a plain substring search. Nothing is decoded. A Subject stored as an encoded-word only matches a keyword written in that encoded form. A base64 body is opaque. An HTML newsletter matches "table" or "width" from its markup. Part headers such as "content-transfer-encoding" count as body text. `BuildReplyDraft` has the same problem on the reply side. It prefixes the raw subject with "Re: ", quotes the raw body, and gets its recipient from `ReplyRecipient`, which returns Reply-To verbatim when it is set. Otherwise it strips the address out of the angle-bracket or parenthesis form of From.

The fix is to have both paths read the message the way the viewer does. For matching, I want a per-message object that holds the searchable fields: Subject, From, To and the whole header decoded per RFC 2047, and the body as the concatenated text of all text parts, with HTML turned into text. Everything is lower-cased as before. I build each field lazily and cache it, because a message is tested against every filter in turn. Decoding and walking the MIME tree once per filter would be wasteful, and most filters only touch one or two lists. So there will be a `MatchFilter` overload that takes this object, and the existing `MsgRecord` overload just wraps it. The object also exposes the parsed content once, so other code that needs it can reuse it.

I considered decoding the header only and dropping the raw form. The catch is that users may already have header keywords written against the raw encoded-word text, and those would silently stop matching. So for the header list a keyword is a hit if it occurs in either the decoded or the raw header. The other lists only use the decoded view. That is deliberate: the point is that markup and transfer-encoding noise stop producing hits.

For Auto Reply I drop `ReplyRecipient` and build the draft from the same reply text the viewer's Reply uses. That gives a decoded subject and sender name in the attribution line, a body quoted from the shown text rather than the MIME source, and a Reply-To read as an address list. "List <l@x.test>, b@y.test" should become "l@x.test, b@y.test", and the comment form "d@x (Desk)" still gives "d@x". The caret sits right behind the quote, at the body's length. I'll update the `ReplyDraft` comment so it says the caret is a position in the body. Any remaining callers of `ReplyRecipient` need a look. The engine's include of the protocol text header probably becomes unnecessary once the recipient parsing moves out.

Edge cases: soft line breaks in quoted-printable must join before a phrase like "delivery of the café" can match. Non-ASCII text is only lower-cased A–Z, so the test keywords carry their umlauts already in lower case. An OR filter whose keywords all come from markup must miss.

The tests should use shared encoded sample messages: a base64 alternative invoice with an encoded subject and sender, a soft-broken quoted-printable order, and an HTML newsletter. The matching test should cover the encoded subject and sender name, To, the decoded and raw header forms, a base64 text part, part headers not counting as body text, and HTML text versus markup. The reply test should check to, subject, body, caret at body length and account for plain, encoded, Reply-To list, comment-form, base64 and quoted-printable messages.